When the high-score file is loaded, each score line goes through atoi. A line with no digits becomes 0, which any score beats, and an out-of-range number can wrap around or misbehave. Only whole numbers that fit in an int should count as scores. Any other score line should be treated like a missing line, so the default score stays in place.

Today storeLine hands buffer2 to std::atoi and stores the result in the score slot. "none" and a bare "+" both become 0. "12abc" becomes 12. Values beyond the int range are undefined with atoi. I want a parser that accepts optional blanks, an optional sign, decimal digits, and then only blanks up to the line end. Trailing \r and \n should count as blanks, so a CRLF " 7 \r" still reads as 7. I can't just check strtol's end pointer, because strtol itself skips leading whitespace, including newlines, and would take a blank line as 0. So I first check for a digit after the blanks and sign. Then I call strtoll and reject ERANGE or any value outside INT_MIN..INT_MAX, which also covers platforms where long is 32 bits.

On failure, readScore leaves the value untouched and storeLine returns early, the same as a missing line, so the slot keeps its default. The header needs a declaration. The tests should cover "none", a bare "+", 2147483648, -2147483649, 99999999999, "12abc" and "3 4" being rejected, and should check that INT_MIN and " 7 \r" are accepted.